The CLI has two places that decode UTF-8 by hand, and both carry the same validation rules: the one that repairs bad bytes and the one that makes text safe for the terminal. The two copies can drift apart. The platform text layer should offer one shared way to read a single well-formed UTF-8 character with its code point, and both callers should use it.

Right now MendUtf8 and TerminalSafe each classify the lead byte, collect continuation bytes and reject overlong forms, surrogates and values past U+10FFFF. Each keeps its own valid flag and its own bounds check. TerminalSafe adds one more rule, cp <= 0x9F, to keep out C1 controls, and that rule sits inside the validity test. I want a single decoder in the platform text header. It returns the byte length from 1 to 4 and gives the code point through an out-parameter, or returns 0 when no well-formed character starts at that position. The C1 rule is a terminal policy, not part of UTF-8 validity. So the decoder accepts U+0080..U+009F, and TerminalSafe checks cp > 0x9F on its own. MendUtf8 just copies n bytes or writes U+FFFD.

The header needs <cstdint> for uint32_t. The tests should cover ASCII, and well-formed 2-, 3- and 4-byte characters. They should check that a C1 character is accepted, and that the decoder returns 0 for a lone continuation byte, a sequence cut short by the end of the text, a sequence cut short by another character, an overlong form, a surrogate, a value past U+10FFFF, a 0xFF lead byte, and an offset at or past the end.